The window's controls for each site are wired by hand, and only for four sites. The city tree and section tree ids exist as fixed four-entry arrays, and the "Search ..." and layout check boxes are separate named ids. Because of this, adding a fifth site to the site table means picking new control numbers by hand and editing every array that is sized for four. Each site should get its trees and check boxes from the site table itself. A new site should work without anyone numbering its controls. The four existing sites must keep their current ids.

Today the id list in this header has a TREES entry that gives kCityTreeIds and kSectionTreeIds as std::array<int, 4> with literal numbers for Craigslist, Kijiji, Backpage and Daype. The site check boxes are loose IDs: kIdSearchCraigslist 1025, kIdSearchKijiji 1026, kIdSearchBackpage 1269, kIdSearchDaype 1270, kIdCraigslistToday 1406 and kIdKijijiToday 1407. Other code builds its own per-site tables out of these ids. The settings code keeps a kSearchCheckIds array of kSiteCount entries and a two-entry kLayoutCheckIds. The tree code holds eight trees and works out each tree's site with index % 4 + 1. The real cause is that a site's controls live in the id header, while the list of sites is kSiteCount long and is kept elsewhere.

My plan is to make every per-site control a kSiteCount-long array that a constexpr helper, SiteControlIds, builds. The first kNumberedSites (4) entries take the old literal numbers, so saved layouts, resources and anything else keyed on 1016, 1025 and so on do not move. Each later site takes kControlsPerSite (4) consecutive ids from a new block, kIdLaterSites, starting at 7500. It has one slot each for the city tree, section tree, search box and layout box, in the order of the table. The block is sized kControlsPerSite * kLaterSites, where kLaterSites clamps to 0 when there are four or fewer sites. Today that block is therefore empty.

I could instead give each new site its own literal numbers in the list. That brings back exactly the hand numbering I am trying to remove. I could also renumber all sites from the block, but that would change ids that are already in use. I keep the old names such as kIdSearchCraigslist as constants indexed into the arrays, so callers that name a specific site still compile. I also drop the duplicate arrays from the settings code. kLayoutCheckIds now has an entry for every site. A site with no second layout leaves its slot unused, so SiteOfLayoutCheck must test layoutSetting != nullptr before it matches the id. Looking up by table position replaces the old search through SettingsChecks by setting pointer.

The header needs core/site_interface.h for kSiteCount. The tree code changes to kTreeCount = 2 * kSiteCount and takes each tree's site from AllSites(). The help table loses its hand-written per-site entries, so its site texts probably need to be generated per site. The SettingsChecks list probably also has to gain an entry for each site's search box, and possibly its layout box. I still need to check that. kEveryId must still list every number once. The SITES callback expands only the four literal numbers, and the later ids are covered by the kIdLaterSites block entry, so the uniqueness check stays complete.

There are a few edge cases. With kSiteCount equal to 4 the loop never reaches the block, and BLOCK gets a count of zero. I need to make sure IdRange and the duplicate check accept an empty range, because Last() on a zero count is first - 1. If kSiteCount were ever below 4, the numbered literals would be cut off, which is fine. The 7500 base has to stay clear of the worker blocks and the other ranges, and the existing overlap check in kEveryId should enforce that.

Tests should pin the four old sites' ids at every slot. They should check that the arrays have length kSiteCount. They should check that the ids in kEveryId are unique. They should also compute SiteControlIds with a made-up larger count and verify that later sites get laterFirst + (n-4)*4 + slot. Finally, SiteOfSearchCheck and SiteOfLayoutCheck should map each id back to its site, and to None for the unused layout slots of Backpage and Daype.